When the wallet is already running and the operating system launches it again with an ovn: payment link, for example from a clicked link in a browser, the second start only brings the existing window forward and the link is lost. The running wallet should receive the link and open it. Only a plausible link should travel: one with the ovn: scheme (any case), of bounded length, on one line. Anything else should still just raise the window. The running wallet should also resist malformed or oversized input on its local channel without breaking the channel for later starts.

Today SingleInstance is built from a profile path. The first instance owns a local server and emits activationRequested when a later start connects. The later start's isFirst() returns false, and its only effect is to raise the window. Nothing carries a command-line argument across, so a payment link given to the second process dies with it. I want a second constructor argument for the link, a linkReceived signal on the first instance, and a small line protocol on the socket. "raise" asks for activation. "open " followed by a link asks for activation and hands over the link. That is why each accepted open line should count as one raise as well as one link.

Picking the link out of argv belongs in a static helper, paymentLink(arguments). It skips the program's own name at index 0 and returns the first later argument whose scheme is ovn:, matched case-insensitively. If none qualifies it returns an empty string. It must not trim or search inside an argument, so " ovn:c", "ovnx:b" and "https://x/ovn:d" are all rejected. A bare "ovn:" counts, because the scheme check is all this helper does. Anything deeper is the payment screen's job.

The sending side decides whether the link can travel at all. The limit is a public constant, kMaxLinkBytes, so tests and callers share it. A link at exactly the limit goes through, one byte more does not, and a link containing a line break is never sent, since it could smuggle in a second command. In those cases the later start still raises the window, so the user sees something. Non-ASCII text has to arrive unchanged, which means encoding as UTF-8 and measuring the bound in encoded bytes, not characters. The receiving side probably gets most of its correctness from this check, but it cannot trust it, because any local process can connect.

On the receiving side I read with readLine semantics and buffer partial data. A line is capped at the "open " prefix plus kMaxLinkBytes. When a line is longer, or when a megabyte arrives with no newline, I drop that one connection instead of growing the buffer without limit. Nothing after the drop on that connection is processed. Unknown lines are ignored and the connection stays open. That covers wrong case like "OPEN", a missing space, other schemes, empty lines and invalid UTF-8. Keeping the connection open lets well-formed lines that follow still be handled, which is what separates ignoring a line from dropping the client.

To test the server with raw bytes I need its name from the profile path, so serverName(path) becomes a static the test can use with a plain QLocalSocket. The constructor and the client both have to use it, so nothing drifts. main() also needs a look so that it passes paymentLink(QCoreApplication::arguments()) in and connects linkReceived to whatever opens a payment request. That wiring lives elsewhere.

The tests pin down three things. The first is the end-to-end handover: the raise count and the exact received links for no link, a typical link with a query string, non-ASCII text, a link at the bound, one over it, and one with an embedded newline. The second is the raw socket behaviour. Several links in one write are split correctly, unknown lines are ignored, a line at the cap is accepted, and over-long or unterminated input drops the client without emitting anything. The test waits either for the disconnect or for the trailing "raise", then checks that a fresh SingleInstance still raises the first one, so a hostile client cannot break the channel. The third is paymentLink's choice of argument.